TransitionOutput records each input picture's location twice: once relative, for the gallery description, and once as a full path, for the list of written files. These two lists have to be kept in sync by hand. There should be one record per input, with the written-file list still reporting the same full paths.

Today AddInputs builds the file name "input-<caption>.png" and joins it with pageDirectory_. It then pushes a GalleryPicture holding the caption and the relative name into inputs_, and pushes the joined path into inputPaths_. The same path is captured for the pool job that saves the picture. Finish then copies inputPaths_ into written_. inputPaths_ adds nothing that inputs_ does not already hold, apart from the directory join, and a parallel vector like this can drift if one push is ever skipped.

I am dropping inputPaths_. Finish will rebuild each full path from pageDirectory_ and the relative path stored in inputs_. The pool job will compute its path inline in the lambda capture. I am not keeping a single full-path list and deriving the relative names from it, because the description needs the relative form as it is. I will note in the header that inputs_ holds paths relative to the page's directory.

This only gives identical output if pageDirectory_ does not change between AddInputs and Finish, which I need to check. A test should confirm that written_ still lists each input's full path, in insertion order, before the animation entry.